Saving options writes the settings file one key at a time. If a write fails partway, for example because the disk fills up, the file is left half-updated: some keys hold new values and some hold old ones. This happens in the general options, target directories, the schedule, shortcuts, the mask list and stored form properties. I want every save to change the file completely or not at all. Any text the program doesn't manage itself (comments, keys written by a later version, spacing, line endings, encoding) should come through untouched. A refused write should still report "Unable to write to" followed by the path.

Right now the store interface offers WriteString and EraseSection, and each save routine calls them once per key or section. GeneralOptions::Save, SaveTargetOptions, AddTargetToSettings, RemoveTargetFromSettings, SaveSchedule, WriteShortcutOptions, SaveMaskList and StoredOptions::SaveProperties all issue a series of these calls. Each call is its own file update, so an error on the third write leaves the first two on disk. The read-only test only proves that a refused write throws SettingsWriteError naming the file. It says nothing about what state the file is left in.

The fix is to make one change the unit of writing. The store gets a single Apply(path, edits) that takes a list of SettingsEdit values. Each edit is a section with a key and value, or a section with no key, which means erase that section. The store either applies all of them or throws and leaves the file as it was. Each save routine then gathers its edits and hands them over in one Apply. The obvious alternative is to keep the per-key calls and try to undo them after a failure. That fails exactly when the disk is full, because the undo needs writes too. A temporary copy of the whole file has the same weakness, plus the question of which copy is current. Reading the file once, computing the new text in memory and writing it back in one operation keeps the on-disk state to "old" or "new". How close the Windows write gets to a single operation still needs a look there.

Computing the new text means I stop leaning on the profile service to edit the file. So I need a pure function, ApplySettingsEdits(before, edits), that behaves the way the profile service would. Section and key names match case-blind. A set replaces the value of the first matching key and keeps the key's original spelling and any indentation before it, so " Recycle = 1" becomes " Recycle=0". Keys new to a section go after its last entry and before any blank line. New sections go at the end of the file. Erasing a section takes its comment lines with it, up to the next header. A commented-out line such as ";Name=old" is never taken for a key. A section name that itself contains brackets, like a path with "[1]", must still match. New lines follow the file's own line ending ("\n" stays "\n"), with CRLF when there is nothing to follow. A missing final newline gets one. Erasing a section that does not exist does nothing. On an empty file, an erase followed by a set in the same change should give just the new section. Since the function is pure, it lives in core and the Windows store can share it.

On the Windows side the store now has to read the raw file itself. That means detecting a UTF-16LE mark, a UTF-8 mark or plain ANSI, converting to UTF-8 for editing, and writing back in the same encoding. An old ANSI file should keep its bytes, including non-ASCII text in keys we never touch. A brand-new file stays UTF-16 with a byte-order mark, as it is today.

The fake store needs Apply with the same all-or-nothing promise. It also needs a way to fail on the n-th edit from now on, so a test can make a save break partway. Tests that wrote through the old WriteString on the store now go through Settings or Apply instead.

The tests should pin down three things. First, for each save routine, a failure at the third edit throws SettingsWriteError and leaves the file text byte-identical. A retry then succeeds and changes the file, which also proves each routine uses a single change and has at least three edits. Second, a read-only file still gives "Unable to write to " plus the path. Third, a table of before-text, edits and after-text for ApplySettingsEdits covers the matching, placement, erasure and newline cases above.